When the bundled easytier-cli client is missing, a tunnel session still starts. Every poll of it then fails, and the player is told there is no direct path and sent to check a network that is actually fine. A missing client should end the session at once with a clear, final error. Nothing should be started or requested before that.

Today, before a session run goes ahead, check_core_sidecar resolves the easytier-core sidecar and runs it with --version. A resolve failure, a failing exit or a hang becomes a TunnelStatus::Error that ends the run. The client sidecar, kCliSidecar, is never checked at that point. If it is absent, the session proceeds, and it probably ends up reporting NoDirect because no path is ever observed. That is misleading: the fault is a broken install, not the network. I'll widen the same pre-flight check to resolve the client too, and rename it check_sidecars. That keeps one place that decides "broken sidecar is final". I'm not adding separate handling in the poll path, where a failure would look like an ordinary unreachable peer. Resolving is enough; I won't run the client. The core is checked first, so a broken core still reports its own message.

The BrokenSidecarIsFinal test should gain a case that removes easytier-cli and expects an error starting with "failed to resolve bundled easytier-cli sidecar: ". The test should wait for either Error or NoDirect, so a regression shows up as a wrong status rather than a timeout. It should also assert that no sidecar was started and no bootstrap request was made.